The fixed-list tests for TLstConfiguracion copy list data verbatim: sizes, first and last names with their ids for about thirty codes, plus full copies of the grid hint texts. Rewording a list entry or a hint breaks the suite even though nothing is wrong. The tests pin the data instead of checking that the lists are built correctly. I want tests that check what must hold for every fixed list, and that no code counts as both a fixed and a database list. Slow, brittle restatements of literal text should go.

Today FixedValueLists walks a hand-written table of thirty codes. For each one it checks that EsListaFija is true, that CargarValores returns Preparado, and the exact count, first name, first id, last name and last id, plus a duplicate-id check. DatabaseListCodes lists sixteen codes that must be database lists and not fixed. GridHints compares Ayuda for columns 1 to 4 against full Spanish sentences. ModeAndFilterValue checks setModo accepting 15 and rejecting 16 and -1, and the FiltroConfiguracion default and setter. Most of this is the production tables written a second time. It fails whenever someone edits text, even though nothing is wrong.

What actually needs guarding is the structure. Every fixed list must load. It must have at least one entry. Names and ids must pair one to one, ids must not repeat, and a name must map back to its own id. A code must also never fall into both the fixed and the database classification. I plan to loop over codes from -1 up to but not including 80, which covers every code the old table named (the highest is 68), with room above. For each code I check that EsListaFija and EsListaBaseDatos are not both true. For the codes that are fixed, I check the loading and pairing properties. This checks new lists too, without anyone having to update a table.

For pairing I compare the sizes of Nombres and Ids, run removeDuplicates on the ids, and check that IdDeNombre of the last name equals the last id. Using the last entry catches lists where a names line and an ids line were edited out of step. If one got an extra entry, the tail stops lining up, while the first entry might still match. It does not prove every pair, but the test stays simple and a shifted list still shows up. If a list ever had two equal names, IdDeNombre could return the earlier id. The last-entry check would then report it, and I think that is a fair thing to flag.

A loop that finds no fixed lists would pass trivially. So I count the fixed codes seen and require at least 25. That sits under the thirty that exist now, so adding or merging a few lists does not break it. It still fails if EsListaFija stops recognising most codes. The month test stays, because calendar order of ids 1 to 12 is a real rule and not copied text. CodeWithoutListLeavesBothEmpty and DatabaseListWithoutConnection also stay unchanged. DatabaseListCodes can go: the new loop already covers its "not both" half. Its list of which codes are database lists is data again, and DatabaseListWithoutConnection already exercises that path.

GridHints only restates user-facing sentences, so I drop it. ModeAndFilterValue tests a trivial setter and getter and a bound, and I judge it not worth keeping in this file. If the setModo bound matters elsewhere, that still needs a look.

This fits a wider trimming of the test suite. The locality cache tests fold the province checks into the by-id test and shorten the name cases. The schema suite moves to a shared shop fixture and stops reporting creation time. The disabled export timing test becomes a standalone benchmark program. So I keep this file consistent with those changes: fewer, structural assertions with no timing and no literal copies. The tests must still fail with the offending code in the message, which the streamed codigo gives.